After some menu commands the keyboard goes nowhere useful. Typing does not land in the input window in front until the user clicks it. This happens after switching from the solution back to display/edit of the data, and after File Open or File Save. After the edit-menu operations on the grids, the main window is activated but the keyboard is not reliably sent into the grid. The keyboard should go back to the input window the user was working in, at the current cell. A dialog that is up afterwards should keep it.

Right now displayEditOverSolution hides frmSolution and raises the DisplayEditChosen menu event, and then stops. Nothing gives the input window the keyboard. mnuFileOpen_Click and mnuFileSave_Click run their work inside try blocks with several early returns, and on none of those paths is the focus put back. In mnudispeditsubs_Click the edit operations end with Activate(). That only brings the window forward and counts on the focus still sitting in the cell the operation left it in. The platform layer is now changing: the main window's focus forwards the keyboard to the front child window's grid. So calling frmMenu().SetFocus() is the right way to say "the keyboard goes back where typing goes".

For the edit submenu I replace Activate() with SetFocus(). For displayEditOverSolution I call frmMenu().SetFocus() right after the menu event. For Open and Save, SetFocus calls scattered before each return would be fragile, and an exception path would skip them. So I use a small scope guard whose destructor refocuses on every exit. There is one edge case. If a model input form saved, or some dialog is still the focused form, taking the focus from it would be wrong. The guard therefore only refocuses when pf::focusedForm() is null or is not a FormKind::Dialog. The guard sits in an anonymous namespace, since it is purely local. mnuFileNew_Click gets no guard; whether it needs one probably deserves a look.

Tests should pin down a few things. After a cancelled transformation dialog (item 7), the focus goes back to the grid cell the user left, instead of sitting on the bare main window. An opened decision problem puts the keyboard in its first grid. Existing tests that used frmMenu().SetFocus() to simulate the focus leaving for the main window itself now have to use pf::setFocusTo(nullptr, &frmMenu()), because SetFocus forwards into the grid.